The model reader no longer has separate limits on shapes drawn, faces meeting at one point or layers laid over the view; a weighed cost check with budgets takes their place. The test model recipes still lean on those old limits and describe themselves by them. They should keep building the same demanding models, and their descriptions should match what the reader now checks.

Right now WorstModelRecipe sets nFanTriangles to KX_MAX_FACES_AT_ONE_POINT and nShapes to KX_MAX_MODEL_SHAPES - 2. Its comment says the model sits at every bound of the reader at once: nodes, visits, transparent shapes, path steps, size, faces at one point and layers. FillModelRecipe's comment calls it the model laying the most layers a model may, sized just over a power of two wide. The shape, visit, vertex, faces-at-one-point and fill-depth constants are going away from the reader's header, so those references no longer build. The remaining own bounds are nodes, size and the transparency pass's steps, and the other costs are weighed against budgets.

I keep the same numbers as literals, 128 fan triangles and 98 shapes, so the recipe's path-step arithmetic and the models it makes stay as they are. I don't derive the numbers from the cost table, because the point is a fixed, known-heavy model. The worst-model comment now says it sits at the reader's own bounds and is costly in every way the check weighs while staying within its budgets. The fill comment loses its claim about a maximum layer count. The scene tests that computed nCubes from the shape bound need the same literal, and the test should confirm that the worst model still reads.